When the device manager stops reading the control connection, our side can hang. A reply or event that finds the socket full blocks while holding the lock that the close also needs, so shutdown and the thread that follows input changes both stall behind a peer that has stopped reading. Also, requests still queued in the socket when shutdown starts are acted on. Writes to the control channel should never hold things up for more than about a second. Packets that cannot go out should be dropped and reported briefly. Requests that arrive after stop has begun should be ignored.

Today write_json formats the text, takes ctrl_fd_mutex, checks that fd is still ctrl_client_fd and calls a plain blocking write. That lock exists so that every write and the close of the connection are ordered. The cost is that a blocking write holds it for as long as the peer leaves the socket full. stop_ctrl_loop takes the same lock before it shuts the connection down, so a device manager that stops reading also stops our stop sequence. Any other thread writing events, such as the signal-detection one, sits behind it too. The reader thread in handle_client keeps dispatching whatever it reads. A local shutdown does not discard packets already queued, so requests can still be acted on after stop has begun.

Setting SO_SNDTIMEO, or polling for POLLOUT while holding the lock, would still leave the close waiting for the timeout. The wait has to happen outside the lock. So the new write_packet loops. Under the lock it rechecks that fd is still the current connection and tries send with MSG_DONTWAIT. On EAGAIN, EWOULDBLOCK or EINTR it releases the lock and polls for POLLOUT until a deadline CTRL_WRITE_WAIT_MS (1000) from the start, then retries. Shutting the socket down makes it ready, so a pending poll wakes at once on close. The recheck then sees the fd is gone and returns 0. Because the fd is checked again each time the lock is retaken, a connection that was closed or replaced while we polled is never written to. Any other errno still returns -1. EPIPE and ECONNRESET, via device_manager_gone, go to end_on_broken_pipe, which ends the process the same way the video path now does.

Dropping one packet per second against a stuck peer would still pace every caller to one second per write. So I keep a ctrl_congested flag, guarded by the mutex. Once a packet has been dropped, later ones that find no room are dropped immediately. The first successful send clears the state, and the drop count goes out as one printf line. stop_ctrl_loop reports any pending count too, so a burst that never ended is not lost silently. A dropped packet returns 0, like a write to a vanished connection, since the drop line already tells the story.

For the reader, I add an atomic ctrl_stopping that stop_ctrl_loop sets before taking the lock. handle_client checks it after every read and leaves the loop instead of handling what it got. That means a packet read at the moment stop begins is discarded, which is what I want.

Some side changes come with this. ctrl_client_fd becomes std::atomic<int>; it is probably read outside the mutex elsewhere, and that needs a look. ctrl_thread and handle_client become static, since nothing outside this file should touch them. The file needs poll.h and ctime for the poll call and CLOCK_MONOTONIC. The video channel gets the same non-blocking treatment separately, and the shared helpers live in the unix socket code.

A test should use a peer that stops reading the control socket, which the test Peer can do by not calling read_packet; send_within lets it write without blocking. Against that peer it should pin down several things. stop_ctrl_loop must return promptly while a write is pending. The first blocked write must give up after about a second and the following ones at once. One drop line must be printed when traffic resumes or at stop. A request sent just before stop must not be acted on, and a closed peer must still end the process through the broken-pipe path.